When a user presses Ctrl+C in the terminal, or the system asks Corvalen to stop, the app should shut down just as it does when the window's close box is clicked. There may be no window at all, so the status line should say that a stop signal arrived, not that a button was clicked. Otherwise the shutdown reason is wrong.

Today the main window procedure handles the close box. It sets closeRequested, records ExitReason::userClosedSim and sets the status line to "Close window button clicked, closing Corvalen ...", while leaving the window open and keeping that line out of the log. A stop signal does not go through this path. I want signals to reach the same close handling through the message loop. A signal handler can do very little, so the real work should probably run when messages are pumped, not inside the handler. I will give the ui layer a call, ui::closeOnSignals(hwnd, signals), that takes the window handle and a list of signals. The status text needs to be "Stop signal received, closing Corvalen ...".

The test should use SIGUSR1 rather than SIGINT or SIGTERM so that the test runner is not disturbed. A gsl::finally restores SIG_DFL afterwards, so no later test inherits the handler. The test raises the signal, pumps messages once, and then checks closeRequested, the userClosedSim reason and the exact status text. What closeOnSignals needs internally in the ui code still needs a look, especially how the handler queues the close for the message pump.